The 3ds importer has two gaps. First, any failure partway through a level leaves toolkit records allocated: keyframer settings, meshes, object nodes, materials and computed normals. Under the fuzzing build, a failure now unwinds instead of ending the process, so every such record leaks. Second, object and texture names go straight into the shape file's parenthesised text. A name containing a space, a control character, a parenthesis or a double quote quietly produces a malformed shape file. The import should reject such names with a clear message and release everything on every exit path.

Today `ReadAnimSettings` and `ImportLevel` fetch records from the 3ds database with `GetKeyframerSettings3ds`, `GetMeshByIndex3ds`, `GetObjectNodeByIndex3ds` and `GetMaterialByName3ds`. `ComputeMeshNormals` supplies the normals. Each record is released by hand at the end of its loop body. Every `RequireRecord`, `Fail` and geometry check in between skips those releases. That used to be harmless because `Fail` called `exit`. Now `Fail` throws `ConversionFailed` when built with `TRIMORPH_FUZZING`, so each rejected input leaks the records in flight, and a fuzzer's leak checker will flag it on nearly every case.

The code already offers two ways to fix this. I could release by hand before each `Fail`, but that is error-prone with this many exit points. Instead I will guard each record with a `ScopeExit` right after it is acquired, the same pattern the driver file now uses for the database and the open file. I will keep the existing explicit releases at the end of the loop body. The release functions take the pointer's address, so they probably null it and make the guard's later call a no-op; that needs a confirming look. `FreeMeshNormals` takes the pointer by value, so I will set `normals` to null after the explicit free, and the guard will also null it. Whether `FreeMeshNormals(nullptr)` is harmless still needs checking. The material guard sits inside the inner loop so that each material is released per group.

Names are the second problem. The shape file is parenthesised text made of words, and a node name is written as a word of its own. A name containing white space, a control byte, DEL, a parenthesis or a double quote would split or end that word. I will add `FitsShapeFileWord`, which rejects any byte at or below space, 0x7F, '(', ')' and '"'. It reads bytes as unsigned so that bytes at or above 0x80 pass. Mesh names are checked in the first pass over meshes, next to the existing instance and name-matching checks, so a bad name fails before any node is built. An empty mesh name is also rejected, because an empty word cannot stand alone. An empty image name passes, because ".ace" follows it.

Texture names are checked on the derived `sImageName`, since that is what gets written. I will compute both images up front, the second only when `mLightCfg` is `LIGHTCFG_REFLECT`, before any `FindOrAdd` on `mLightCfgs`, `mVtxStates`, `mShaders` or `mImages`. That way a bad second texture does not leave half-registered entries behind. The failure message names both the texture map and the material `g.name`.

Elsewhere, `Fail` needs its throwing variant, and `ReadLevel` needs a guard on the database. `WriteShape` should write to a temporary file so that a failed write does not leave a truncated output. The new `ConvertLevels` entry point lets a fuzz harness drive conversion without `main`. Those pieces are paired with this change.

Tests should cover several cases. A mesh name with a space, a parenthesis or a quote fails with the object-name message. An empty mesh name fails. A texture name with a bad character fails for both the first texture and, on a reflecting material, the second. A name with bytes at or above 0x80 still converts. Under the fuzzing build with a leak checker, a failing input such as an untextured mesh or a missing material releases every toolkit record and the normals.